Every attribute search on an opened dataset goes through the slow GDAL path and waits on a single lock, so concurrent searches are serialized. Simple where-clauses should be answered directly and in parallel, returning the same matches. Expressions that cannot be handled that way must still go through GDAL.

Today Dataset::search returns every index when the where-clause needs no filtering. Any other clause takes d->searchMutex and runs through GDAL under QuietGdal, so a second caller blocks until the first finishes. I will try a new evaluator in the expression-filter code first. It returns an optional list of indices and gives nothing back when it does not understand the clause. In that case search falls through to the existing locked GDAL path. I prefer this to widening the lock or reopening GDAL per call: common clauses skip GDAL entirely, and GDAL still handles everything else.

If the evaluator works without the lock, several threads may read the same shapes at once. GEOS fills envelopes lazily, for the whole geometry, each part and each ring, and concurrent first reads race on that cache. So in Dataset::open I compute those envelopes on the loading thread for every non-empty shape, before inserting it into the STR tree. Tests should check that the fast path and the GDAL path return identical indices for the same clauses. They should also check that an unsupported clause still falls back, and that concurrent searches on a fresh dataset agree.